The console line writer that handles banner, help and command-line output lives in an anonymous namespace in one source file, so no other code can reuse it. I want it declared in the shared header, with its behaviour documented there, so other console output paths can write lines the same way.

At present TConsoleLineWriter is defined inline inside the anonymous namespace of the implementation file, next to HelpCommandLines and WriteCommandLineFormat. Line converts the text with the given TAnsiUnicodeConverter, or with UnicodeToSysCharsetProc when the converter is null. It appends '\n' and records TryWriteTextBuf's result. After the first nonzero error it skips any later lines. Finish flushes and returns the stored error if one is set, otherwise the flush result. The only fault is visibility: internal linkage keeps other code from sharing this.

I move the class declaration into the header, beside ConsoleBannerLine, and keep the state there. The three member bodies move out of the anonymous namespace, unchanged, into the implementation file, so the linker can find them. Keeping them inline in the header would force the header to see UnicodeToSysCharsetProc and the TryWrite helpers, which I'd rather avoid. The header comment records the contract: a null converter means the system charset, lines after a failed write are dropped, and Finish returns the first error. WriteCommandLineFormat can stay internal, because it now takes the public type. A test should check that the first write error is the one reported, that later lines are skipped, and that the flush result is returned when every write succeeds.